When the terminal sends an escape sequence longer than the input decoder will read, the decoder drops the bytes it has gathered so far, but the rest of the sequence still arrives and is decoded as ordinary typing. Stray digits, semicolons and a letter turn up as key presses the user never made. The rest of such a sequence should be passed over quietly, so that the keys after it decode normally. Separately, if the program ends without restoring the terminal, the terminal is left in its raw input mode; it should be restored however the program ends.

Today read_sequence walks the parameter bytes after ESC [ or ESC O. Once it has gone past longest_sequence bytes without finding a final byte, it gives up and returns the count so far with no final byte, so decode_sequence makes no record and the caller drops those bytes. That part behaves as its comment says. The trouble is what comes next. The next call to decode_input starts cold on the remaining bytes. They no longer begin with ESC, so each one goes through byte_key and becomes a keystroke, and the final letter becomes one too. An overlong report, perhaps a mouse report with large coordinates or something the decoder does not recognise, therefore shows up as typed text.

The decoder needs to remember, across calls, that it is partway through a sequence it has given up on. key_decoder already carries state between calls in `buttons`, so a `skipping` flag belongs next to it, and the header comment that describes what the decoder remembers should mention it. Changing read_sequence to keep reading until the final byte would not help: it cannot know how far the sequence runs, the bytes may arrive in separate reads, and longest_sequence exists to cap what it buffers. So read_sequence takes the decoder and sets the flag exactly when it stops because the sequence is too long. decode_input checks the flag before anything else and, while it is set, consumes bytes with a small skip_sequence helper.

The helper follows the usual CSI shape. Parameter and intermediate bytes run from 0x20 to 0x3f and are passed over. A byte from 0x40 to 0x7e is the final byte; it is consumed and ends the skip. Any other byte, such as a new ESC or a control byte, also ends the skip but is not consumed, so it decodes normally. If every byte in the buffer is a parameter byte, the helper consumes them all and the flag stays set for the next read. If it consumes nothing, decode_input falls through to normal decoding with the flag already cleared. That way a stale flag cannot swallow real input.

There are edge cases. When the giving-up happens under `complete`, the flag is still set, which can swallow a key: if nothing more arrives, the next printable byte the user types is skipped as the end of the sequence. ESC O sequences also go through read_sequence, so they get the same treatment. In decode_escape, the path that emits a bare ESC because the next byte cannot take Alt clears the flag. Nothing skippable can be pending once a lone ESC has been issued, and clearing it there probably just keeps the state tidy. I also want to check whether any other path that leaves read_sequence early should reset the flag. Those paths return before the assignment, and the flag should already be false by then.

Unrelated but small: first_use saves the original termios settings and never arranges to put them back if the program exits without calling terminal_restore_input. Registering that function with std::atexit right after saving covers ordinary exits, which needs <cstdlib>. I should confirm that terminal_restore_input is harmless to call twice and when nothing was saved. While I am here, I am reflowing the one-line switch cases and the long signatures to the project's line width. That changes formatting only.

A test should feed an overlong CSI split across two or three decode_input calls and check that no record is made for any of it, including the final letter. A key that follows in the same buffer should still decode. A new ESC arriving mid-skip should end the skip and start a fresh sequence. Sequences of ordinary length should decode exactly as before.